The setup window Form31 still builds, wires and runs the "帳票印刷" tab itself. Its ten print check boxes, the "全て選択" box, the "印刷" button (Command1[6]), the print run and its messages all live on the form, spread across the form's build, tab and runs code. The other tabs (partners, tax, company) are already self-contained SetupTab pieces. The print tab should become one of them. Its behaviour must stay exactly as it is: the confirmation prompt, the "nothing ticked" message, select-all, and the failure report.

Today Form31 keeps Check1[10], Check4 and Command1[6] as public members. buildPrintTab creates them, Check4_Click ticks or clears every box, and Command1_Click routes index 6 to printSetupLists. That function asks "Ａ４用紙に印刷します 準備はよろしいですか？" with the title "会計初期設定" and fills SetupPrintSources from thirteen recordsets in m_file. It reads the ticks and calls RunSetupPrintouts. If that returns false it shows "印刷する帳票が選択されていません". If it throws, it goes through reportFailure. None of this depends on the rest of the form except m_file and reportFailure, so it belongs in its own tab, the way PartnerTab, TaxTab and CompanyTab already work.

I'll add a PrintTab built from (m_file, m_cellExits), like CompanyTab. The form holds it in m_printTab, exposes it as printing(), and lists it in m_tabs in place order, between tax and company. The tab owns Check1, Check4 and its own Command1 array, with a Print index for the button. I'm keeping the old names and object names ("Check1", "Check4", "Command1(6)") so anything that looks widgets up by name keeps working. On the form, case 6 leaves Command1_Click. The print includes, printSetupLists, buildPrintTab, Check4_Click and the member declarations all go. The runs file then only covers initialisation, so its header comment narrows. reportFailure is form-side today, so the tab probably needs its own way to report failures, and I need to check that.

Being in m_tabs probably means SetupTab's edit-mode and enabling logic now reaches these widgets. The print controls must stay usable while edit mode is off. The tests should reach the widgets through form->printing() and pin down four things: they are always usable, select-all ticks then clears, No prints nothing, and Yes with nothing ticked shows the untitled message. They should also check that printing between choosing and updating a template still prints the chosen template's amounts.